Some failures in the native search bindings leak memory or give unhelpful errors. If the system will not start the requested worker threads, `choose_one` should raise a clear Python RuntimeError that names the thread count, and the process should keep running. Creating a search object can leak the half-built Python object if building the search fails. Calling `best` on a search where one root was never expanded can leak a partly filled result list. Every one of these failures should reach Python as an ordinary exception and leave nothing behind, so that long-running callers stay sound.

In `choose_one`, an immediately invoked lambda releases the GIL, builds an optional `ThreadPool` when `*threads` is above one, and calls `choose`. On any exception it restores the thread state and rethrows, leaving the enclosing `run` wrapper to turn the exception into a Python error, probably a generic one. A `std::system_error` from starting threads therefore reaches the user with nothing that says threads were the cause. Worse, the pool constructor can fail after it has already started some workers. Those `std::thread` handles are then destroyed while their threads still run, and that ends the process. The pool has to stop and join what it started before rethrowing, and that fix goes in the thread pool file. On the binding side I want that error reported in terms the user can act on.

The lambda makes that awkward, because it has to return a `Choice` and cannot return a `PyObject*` from `choose_one`. I'll drop it and hold the result in a `std::optional<Choice>`, with the try block written inline. A `catch (const std::system_error&)` goes ahead of the catch-all. It restores the thread state first, since setting a Python error needs the GIL, and then returns `PyErr_Format(PyExc_RuntimeError, "could not start %llu threads: %s", ...)` with the count and `e.what()`. Everything else is still restored and rethrown as before. `choose` itself probably never throws `system_error`, but that needs a look, because such an error would come out under this thread message. When `*threads` is one, no pool is made and this path cannot happen.

`search_new` allocates the Python object first and then calls `new GuidedSearch` and `new std::mutex`. If the search constructor throws, `self` is never released. If the mutex allocation throws, the search leaks as well. A try/catch around them would work, but it is simpler to build both into `unique_ptr`s before calling `tp_alloc` and release them into the struct only once the allocation has succeeded. If the allocation fails, the smart pointers free both, and once the object exists nothing after it can throw.

`best` creates the list and then calls `search.best(t)` for each tree, building a visits dict and other objects per tree. If a root was never expanded, `best` throws partway through, and the list and whatever was already put in it are lost. I'll collect every `Choice` into a reserved vector first, so the throw happens before any Python object exists. The loop then reads `choices[t]` by reference, and the rest of the per-tree work stays as it is.

The other files follow the same rule: nothing is left half-made when an error occurs. The struct-sequence result builder stops creating items once one fails. The batch state no longer keeps a reference to an arbitrary threads object. None of that changes what this file has to do, beyond relying on the pool now cleaning up after itself.

Tests should check several things. A `choose_one` call asking for more threads than the process may start, for example under a lowered process limit, should raise RuntimeError with the "could not start" text and leave the interpreter usable. Calling `best` on a search whose roots have not been expanded should raise an exception. Repeating it should show no growth in reference counts or memory. Creating searches with bad arguments in a loop should also leave nothing behind.